The numbered-rename dialog, opened when several layouts are selected, cannot be told how far the number should move from one layout to the next. It always counts up by one. The name field there takes a pattern such as "A-{nr:03}", but leaving the field still runs the plain layout-name check, which does not fit a pattern. Users need to enter a step width, and it should be checked like the count, both when leaving the field and on finish. The name field should be checked as a pattern.

Today NameCountForm knows two required fields, txtLayout and txtAnzahl, and eventFilter picks between only those: whatever is not the name field is treated as the count. validateOnLeave calls the static NameCountControl::ValidateLayout for the name. That is wrong for the rename control, whose name is a pattern with a placeholder. The control needs a virtual name check, ValidateName, that defaults to ValidateLayout and is overridden by the rename control. The form should call it through m_control. cmdStart should call it too, so that finishing with Enter matches what leaving the field does.

For the step, I make the field depend on a virtual HatSchritt() that defaults to false. This keeps the other dialogs unchanged. The text lives in a public Schritt member that starts at "1", so the form and the control share it, just as Quelle, Layout and Anzahl are shared. In buildControls the field is added only when HatSchritt() is true, so txtSchritt may be null and every use needs a null guard. While typing, the text goes into Schritt, then the start button and the preview are refreshed, since the preview probably depends on the step. The field gets the same event filter as the others.

With three fields, the eventFilter choice "txtLayout, otherwise txtAnzahl" breaks: leaving the step field would validate the count field. I cast the watched object to a QLineEdit and validate that field directly. In validateOnLeave, any field other than the name uses ValidateAnzahl, so the step gets the same 1..32767 rule. On finish, cmdStart refuses a bad step with StayInCount. Tests should check that leaving the step field with "0" or text refocuses that field and not the count, that a pattern name passes ValidateName, and that dialogs without a step show no such field.